The "ours" benchmarks time more than the pixel operation itself. Each call to the shared run helper builds a fresh std::string from the operation's name just to look up the cached operation, so every timed iteration carries a heap allocation that the OpenCV and Qt counterparts do not pay. That skews comparisons, most visibly for small images. The cover-fit benchmark is also written out by hand instead of going through the same path as the other "ours" entries. Every "ours" timing should measure only the operation, registered the same way.

run caches operation pointers in a static std::map keyed by std::string. It is called with a const char* name, so operations[name] builds a temporary std::string on every call, allocating whenever the name is too long for the small-string buffer. That happens inside the timed lambda, next to the work we want to measure. If I key the map by std::string_view, the lookup only wraps the caller's characters. It computes a length and compares contents, and allocates nothing. The risk is lifetime: the stored key points at the caller's characters, not a copy. Every caller I know of passes a string literal, which lives for the whole program, so the views stay valid. That assumption belongs in a comment so nobody later passes a temporary buffer. Equal text at different addresses still lands on one entry, because string_view compares by content.

The fit benchmark repeats the body of the ours lambda with art as input instead of image. Rather than copy it again, I'll generalise ours into oursOn, which takes the input image, and keep ours as a thin wrapper that passes image. cover-fit then registers through oursOn with the same width and height parameters it uses now, keeping its "fit/ours" label. The OpenCV side of fit stays as it is.

This is benchmark code, so the check is behavioural: every "ours" entry still resolves its operation, a second call reuses the cached pointer, and "fit/ours" still runs cover-fit on the art at the photo's size in points.